The module test that loads the plugin and starts its channel assumes UDP port 9111 is already free. If an earlier test's channel is still letting go of the port, the start can fail and the test breaks for reasons unrelated to the plugin. The test should wait for the port to be free before starting the channel.

The test AHostLoadsItRunsTheChannelAndFindsItsLogAndVersion creates the plugin and calls StartChan right away, expecting 1. The channel binds UDP 9111 and holds it alone. The transport is being changed so that a second bind on a held port is refused, even with address reuse. A stopped loop probably closes its socket only after its wait ends, so a channel stopped by an earlier test in the same process can still hold 9111 for a short time. Then StartChan returns 0, the failure is reported as a taken port, and this test fails spuriously.

The fix is to wait first, not to retry StartChan. Retrying would hide a real start failure and add extra "bind fail" log lines. Just before the first StartChan, I assert WaitUntil on UdpPortIsFree(9111), which needs includes for the port-free and wait helpers. I make it an ASSERT so the test stops if the port never frees, and the cause is clear. The later restart after StopChan is made by the same plugin, so I leave it as it is, though it probably depends on StopChan releasing the port in time.